The Email options page can only send mail through a plain SMTP connection with the login methods it already offers. Many current mail servers require STARTTLS or SSL/TLS, a private CA certificate, AUTH PLAIN, and users want one PDF per fax as the attachment. The page should let users choose the connection security and a CA file, ideally adjusting the port to match. A first-time setup should start with sensible modern defaults.

Today the page holds sender, subject template, server, port, login method with user and password, and the attachment format with optional scaling. There is no member for connection security or a CA file, so the mail side cannot be told to use TLS. I'm adding SMTPSecurity and SMTPCAFile members with a security_ combo and a caFile_ edit, plus a browse slot. The security list keeps index as the stored value, like the authentication list, which also gains AUTH PLAIN; the format list gains Pdf. The settings structure, the mail sender and probably the settings file all need matching fields, which still need a look.

When the user picks a security mode, OnSecurityChanged should propose that mode's submission port (587 or 465), but only when the port is the plain 25 or empty. A port the user has chosen on purpose, such as 2525 or an existing 587, must stay. Picking None leaves 25 alone. I'm not forcing the port, because non-standard setups are common. For first-run defaults, ProposeFirstRunValues sets STARTTLS and PDF. The options sheet calls it only when no server is set and no settings file exists, so existing users keep their choices. Tests should pin the port cases, a round trip of security, port, CA file, AUTH PLAIN and Pdf, and the first-run values.